The process and file helpers in the test support code carry redundant guards and branches that make them longer and harder to read than they need to be. Tighten them without changing behaviour: running() still reports an ended process as stopped, and reading a missing file still gives empty text.

The destructor checks ended before calling stop(), and running() has three separate returns: an early one when ended is set, one after a successful non-blocking waitpid, and a final true. readFile opens a named stream, tests it, and only then streams rdbuf(). I want to fold these into single paths. The destructor can call stop() without the guard, but only if stop() already does nothing harmful once the process has ended. I expect it checks ended itself, but I need to confirm that before dropping the guard. running() can put !ended in front of the waitpid call and return !ended at the end, so an ended process is never waited on again.

In readFile, a stream that failed to open has a buffer that yields nothing. Inserting it leaves the ostringstream empty, so the result for a missing file should stay an empty string. A test should pin down that calling running() after the exit keeps returning false and keeps the recorded status. It should also check that destroying an already-finished Process is harmless and that reading a nonexistent path returns empty text.